The benchmark that compares the "/P" print command on a document with one very long line (1 MB, 2 MB, 24 MB) against opening the same document does not compare like with like. The print command is timed as a whole process, from start to exit. The open is timed inside an already running program. Process start and exit therefore count against printing alone, and this inflates the ratio.

The print command may also reach a real print system on the machine running the benchmark. That makes timings depend on the host.

The comparison should charge both sides for the program's start and end. It should also keep printing away from any printer, so that the 2.0 target measures only the long-line handling.

Right now the benchmark times PrintCommandRun as a separate QProcess launched with QT_QPA_PLATFORM=offscreen. That time runs from launch to exit. It is set against openMs, which is OpenWithWindow on a BaseForm that already exists in this process. The ratio is print / open. So the print side pays for process startup, Qt initialisation and teardown, and the open side pays for none of it. For small documents that fixed cost could dominate and break the 2.0 target even when the long-line check is instant. The process also inherits the system environment. If a CUPS service is running, the print command may talk to it, and the timing then depends on the host.

I measure the start-and-end cost by running the same print command on a short document. I write it with testsupport::LongLineDocumentWrite using a length of 10. The command should be refused quickly for want of a printer, so its run approximates bare process overhead.

I prefer this to timing an empty launch or a help flag, because it goes through the same "/P" code path up to the refusal. Only the long-line work is left out of it. I require the short run to end with code 1 and a non-negative time. Otherwise the baseline is not what I think it is, and I skip with an error.

I accumulate the short run's time per iteration into a start total and report it as start_ms. The ratio becomes print / (start + open), and the header comment has to explain the new denominator.

To keep printing off the real print system, I set CUPS_SERVER in PrintCommandRun to a socket path under the bench directory where nothing listens. That applies to both the short and long runs. It probably makes the short document's refusal fast and deterministic.

One thing still needs checking: that a CUPS client given a dead socket fails quickly and does not wait on a timeout. If it waited, that delay would land in start_ms and make the target too easy.

SetIterationTime stays the long-line print time. The short run sits inside the loop, so every round pairs its own baseline with its own open and print runs.